Opening a shared file costs more lock calls than it needs to. When an open both uses an access and denies that same access to others (for example, it reads and denies reading), the claim takes a shared lock on its own bytes and then separately checks whether anyone else holds the matching bytes. Every game access pays this on every open, and we measure each access against a bare open, lock, transfer, close sequence. I want such opens to claim and check in fewer steps where the file description allows it, with the same conflict results as today.

Today `claim` builds two bit sets from the claims table. `mine` holds the bytes this open marks, and each run in it gets an `F_RDLCK` through `set_lock`. `opposite` holds the bytes it must find free, and each run there is checked with `held_elsewhere`. When an open reads and also denies read, `kHasRead` and `kDeniesRead` land in both sets. So it read-locks the pair and then asks, with another call per run, whether someone else holds those same two bytes. The same goes for the write pair. That second step duplicates what a stronger lock would tell us directly.

A write lock on a pair that is wholly ours conflicts with any other open's lock on either byte. Taking it both claims the pair and tests it in one call, and a refusal comes back as a conflict errno, which `is_conflict` already maps to `OpenResult::conflict`. But `F_WRLCK` needs a description opened for writing, so I pass `writable` into `claim` and only build the `both` set when it is true. Read-only opens keep the read-lock-then-test path unchanged. Both callers, `claim_under_guard` and `claim_sharing`, already have `writable`, so they just forward it.

The pair bits go into `both` only when all of a pair's bits are in `mine`. The remaining `mine & ~both` bits still get read locks, and `opposite & ~both` is still tested. The opposite bits inside `both` are exactly the write-locked pair, so skipping their test loses nothing. I could write-lock every mine byte, but a lone has-read byte must stay shared so that other readers can coexist. The header comment needs rewording. A claim is now refused while another open holds such a write lock, not only one that holds the file alone. The fallback in `claim_sharing` unlocks `kHasRead` through `kSharingBytes`, which drops write locks as well, so the retry under the guard starts clean.

Tests should cover both orders. A writable open that reads and denies read must refuse a later reader and be refused by an earlier one. The same holds for the write pair. A read-only open with the same flags must still succeed or conflict exactly as before. Two racing writable opens that deny what they use should see one win and the other get a conflict. Mixed cases, where only one pair is complete, should still test the incomplete pair's opposite bytes.